When a file open in the editor is changed on disk by another program, saving from the editor silently writes over that change and it is lost. The editor should notice this. Before it saves over a file whose modification time or size differs from when the editor last read or wrote it, it should warn "… has been changed by another program. Save anyway?" and save only on Yes. A file that was deleted in the meantime should simply be written again. Saving under a different name should not cause a warning, and the editor's own saves should not cause one next time.

Right now `loadFile` opens the file, reads it into the buffer and closes the handle without recording anything about the file's state on disk. `saveFile` then builds the backup name when `editorFlags` asks for backups and runs the `attempt` lambda through `dos::SafeReplace`. Nothing checks whether the file changed underneath us, so another program's edit is overwritten without a word. The fix is to remember a `dos::FileStamp` (modification time and size) along with whether we have one. I'll take it from the open handle in `loadFile`, right after a successful read, and take it again after every successful save.

The check belongs at the top of `saveFile`, in a small `mayOverwrite` helper. If no stamp is known, or the current stamp equals the remembered one, the save goes ahead. Otherwise it asks through `editorDialog` with a new `ChangedOnDisk` kind and proceeds only on `Command::Yes`. If reading the current stamp fails, I let the save proceed. A deleted file should just be written again, and any other failure is better reported by the save itself than by a confusing question. I compare the whole stamp by equality rather than checking "newer than", so a time that moves backwards, or one a nanosecond later with the same size, still counts as a change. The default dialog hook doesn't answer Yes, so a bare editor refuses to overwrite. `saveAs` must drop the known stamp when the name changes, because the old file's stamp says nothing about a different file. Saving under the same name keeps it.

Elsewhere, the `ChangedOnDisk` constant and its documented `std::string*` info go into the dialog-kind list. The app's callback gets a Warning message box with Yes/No buttons, and the recording test hook needs to capture the name. The header needs `platform/dos.h` for `FileStamp`. `getFileStamp` is needed both on a handle and on a name. I'm also moving the backup path into `SafeReplace::begin` instead of `commit`. The dos side needs a look to make sure that fits its replace logic.

The test should open a file, change it on disk, and check several things. Answering No leaves the disk content and `modified` alone. Answering Yes writes our text. A following save asks nothing. A same-size rewrite with its mtime bumped by one nanosecond is caught, and with `defEditorDialog` nothing is written. A deleted file is rewritten with no dialog at all.